The Xvfb server used by the test helper sometimes refuses connections. When the last client disconnects, Xvfb resets and drops any connection that arrives during the reset. The window search opens many short-lived connections, so it hits this gap and fails now and then. The server should keep accepting connections reliably for as long as it runs.

XvfbServer::Start spawns Xvfb with -displayfd, which makes it pick a free display and write the number to a pipe. It also passes -nolisten tcp and one 800x600x24 screen. The constructor then makes up to 3 attempts: it starts the server, and if the server is running but Reachable() fails, it replaces it. The comment there blames a lost race for the display number. With -displayfd, though, Xvfb picks the display itself, so a more likely cause is Xvfb's default behaviour: it resets every time its last client leaves. The window search's short-lived connections keep bringing the client count to zero, and a connection that lands during the reset is dropped.

The fix is to add -noreset to the spawn arguments, so the server never resets while it runs. Other options are adding retries around each connection or holding one connection open to keep the server from resetting. Those handle the symptom with more moving parts, while the flag removes the cause. I am keeping the retry loop in the constructor and rewording its comment so it describes what the loop actually handles. I am also adding a comment in Start explaining why -noreset is needed. A test should open and close connections many times in a row against one server and check that every one succeeds.